Exporting a report to PDF from the preview still goes through QTextDocument::print with its own A4 page and 15 mm margin set-up. That means the document is laid out a second time for the file, even though the preview already holds the paginated pages. On a long report this is slow, and the export should match what the preview shows. Saving a PDF should produce the same file as printing the previewed pages, while keeping the private file mode and the Turkish error message when the file cannot be written.

Today writeReportPdf takes a QTextDocument. It first creates the target with createPrivateFile so that the export is 0600, then sets up a QPdfWriter with A4 and 15 mm millimetre margins, and calls document.print. It reports "PDF dosyası yazılamadı" when the file could not be created or comes out empty. The preview is moving to ReportPages, which lays the document out once on a device at kReportResolution with reportPageLayout. An export through document.print would repeat that layout, and could differ from the pages the user just saw. So I want an overload that takes ReportPages and calls pages.print(pdf).

I don't want to copy the create-then-check logic, so I'll pull it into a local helper, writePdf, that takes the path and a callback that prints into the configured QPdfWriter. The writer is now configured from reportPageLayout() and kReportResolution rather than the hard-coded A4 and margins. Those should describe the same page, and the test checks that by writing the pages through an explicitly A4, 15 mm writer and comparing. The callback returns a bool because pages.print can fail. A failed print then counts the same as an uncreated or empty file. The QTextDocument overload simply returns true after printing.

One edge case matters: the writer has to be destroyed, and so flushed, before the file size is checked, so it stays in its own scope inside the `if`. The test should export through the new overload and compare it, timestamps stripped, with the file the pages printed. It should also confirm that a lent document's page size is left different from the body size. The callers in the report component need to pass the pages into savePdf, which probably still needs adjusting there.